The end-to-end tests for the multi-group board drive the window with bare numbers. They post WM_APP + 100 with id 1001 to stand in for the tray icon, and they press button 2 to iconise. If the program's tray message, icon id or dialog ids ever move, these tests will keep sending the old values. They may then fail in confusing ways, or pass without testing anything real. The tests should take those values from the same definitions the program itself uses, so that both stay in step.

Right now the tray tests in this board suite call SendMessageW with WM_APP + 100 and 1001 in three places. Press(window, 2) appears twice, once in the Esc/tray test and once in the second-start handover test. The 1001 mirrors a kTrayIconId constant that lives in an anonymous namespace in the tray code, so a test cannot reach it. The WM_APP + 100 is probably the same kind of private copy of the program's tray callback message. Button 2 is simply IDCANCEL written as a number.

I'll make the tray code stop keeping the icon id to itself. It gets dropped from the anonymous namespace there, and a shared program-messages header becomes the one place that defines it, together with the tray message. That header is ui/win32/ProgramMessages.h, which I'll include here so the calls read kTrayMessage and kTrayIconId. I'll still need to check that the tray code and the window procedure both take their values from that header and no longer keep a local copy. For the iconise button, IDCANCEL is the natural name, since it is already what the number means. I don't want a new resource id for it, because the Esc path is supposed to go through the cancel command.

The same cleanup runs through nearby tests. The memo test presses IDC_MEMO instead of 3. The memo-notice tests use IDM_MEMO_NOTICE or PersonalWindow::kMemoNoticeCommand instead of 64. Behaviour must not change. A right click still does nothing, and a left press still restores and refreshes the window. The tests should keep pinning exactly that, now against the program's real constants.